When a BOM explosion or summary is run for a part code that matches many parts, the parts below the tops are fetched separately for every top BOM, one level at a time. With many matching tops this means many small database passes where one would do, so wide searches are slow. The indented explosion, the level summary and the quantity explosion should read everything below all the matching tops together, a level of all tops at a time. The rows produced, their order and the quantities must stay exactly as they are now.

Today `expandByParent` and `quantityExplosion` loop over `matchingParts`, then over `topBoms` for each part. For each top they read its lines with `graph.bomLines`, pass the components (collected by `componentsOf`) to `graph.prefetchBelow`, and then explode or summarise that top. So `prefetchBelow` walks the levels under one top's lines at a time. A code that matches N tops costs N separate level-by-level walks. Shared subassemblies are probably cached after the first one, but the number of level queries still grows with the number of tops. That is the cost I want to cut.

I'll split the work into two phases. First I go through every matching part and every top BOM in the same order as now, keep each top's part and lines together, and add their components to one list. Then I call `prefetchBelow` once with that list, so each level is read for all tops at once. After that the existing loops run over the stored tops and call `explodeIndented` or `summariseByLevel` exactly as before. Both callers share one helper that returns the tops in order, which also lets me drop `componentsOf`. I could keep the per-top loop and only move the prefetch out of it, but the lines would then have to be read twice. Storing them is simpler, and these vectors are not large.

There are some edge cases. If nothing matches, `prefetchBelow` gets an empty list, and I need to check that it handles that cheaply. The combined list will contain the same component several times when tops share parts. I still need to look at whether `prefetchBelow` tolerates duplicates or expects sorted, unique input, and whether the pack reads it leads to (now going through `PackTable`) care about that. One behaviour changes: `RowSink` has a row limit, and all tops are now read and prefetched before any row is streamed. A search that would stop early at the limit now does its full prefetch first. I accept that, because the prefetch reads levels and not rows.

A test should run a code pattern that matches several parts whose BOMs share subassemblies, in mode 1, in summary mode and in quantity explosion. It should check that the output is identical to the per-top result, including row order and the sorted summary. Ideally it should also count that the level reads below the tops happen once per level and not once per top.